The file readers (TPM, value, names and texture-bitmap files) take the application's message log, which sits under the app directory. That ties file parsing to the app layer. They should report problems through a reporting component that belongs to no app, so they can be used and tested without the app.

Right now readTpmFile and readTpmText take a MessageLog&, and the declaration in this header forward-declares MessageLog. The value-file reader also includes "app/app_context.h" so it can offer a readValuesForModel overload that pulls importedMeshes and log out of an AppContext. The readers only use a small part of that type: the problem flag, logMessage and kBufferSize. So I'm moving that part into a MessageSink type under report/, moving report_writer there too, and replacing MessageLog with MessageSink in every reader signature and forward declaration. The AppContext overload goes away. Callers still need a look; they probably have to pass meshes and log themselves.

I'm renaming the type rather than leaving readers on the old name through an alias. An alias would keep the dependency on app/. Behaviour should not change at all. A test should call readTpmText with a bare MessageSink and a malformed value file, then check that the problem flag is set and the ERROR text is logged.